The sample-writing tool (halvix_make_samples, behind the 样例 command) covers cubes, pyramids, circles, transformations, lessons, solids of revolution, polyhedra, spheres, and texts with vectors. It has no sample with an iteration or a trace of figures, though the program has both commands. Users who browse the samples never see either feature at work. I want a sample document with a Sierpinski-style iterated triangle, coloured by depth, and a second page with the trace a moving segment sweeps. Build both with the program's own commands. Keep the samples numbered in order so the text-and-vector sample stays last.

The writer builds each sample with a Builder over a page. It places free points, segments and dependent points such as CGVerMid, then saves the document under a numbered name. The texts-and-vectors sample is the last one and is saved as "9-文本与向量". A new sample must slot in before it, so I will take number 9 for the new one and renumber that file to "10-文本与向量". The header comment lists every sample, so it needs the iteration, the trace, and the texts, vectors, picture, button and table it previously omitted.

I could construct CGIterate and CGTrack cells directly, the way the test seed code does with explicit constructors and id lists. The file's own rule is that figures are built "with the program's own classes and commands". A sample made through OnTransIterate and OnCreateTrack also checks that those command paths produce a document that saves properly. Both commands open dialogs, so I drive them with HxSetDialogRunner and a lambda that fills the dialog and returns IDOK. The lambda checks with dynamic_cast that it got the expected dialog class and returns IDCANCEL otherwise, so a stray dialog does not hang the run. I reset the runner to nullptr afterwards so it cannot leak into later samples.

For the iteration I build triangle ABC with midpoints D, E, F. I add three mappings to the corner triangles: {A,D,F}, {D,B,E} and {F,E,C}. CDlgIterate starts with one mapping, so I call AddMapping only for the second and third. For each image point I search m_images for the row whose id matches and call ChooseImage with that row. I'm relying on ChooseImage filling the next slot of the current mapping, in order. That needs a look in iterate_dialogs, since a wrong order would silently give a different figure. Depth is set to 4.

The colour-by-depth style probably isn't a dialog field. After the command runs, I fetch the new cell as m_nextId - 1 with DYNAMIC_DOWNCAST and set kDepthColors. If the command created no cell, or the last id isn't a CGIterate, the downcast returns null and the style is simply skipped. That fallback is quiet, and the test should catch it.

The trace goes on a second page made with NewPage. I place a circle CGArc in a plane below the origin with radius 8·kScale, and a point P on it via CGVerFreeInCircle. An apex Q sits above the centre, and M is the midpoint of PQ. In the track dialog I set the step to 2π/36 and colour mode 1, then select P and run OnCreateTrack. Both pages live in one document started with StartDocument, whose description explains the drag behaviour and the second page. The Builders are scoped in a block so they end before Save.

This file also needs the includes for iterate.h, iterate_dialogs.h and track.h. On the document side I rely on OnTransIterate and OnCreateTrack being public members of CHalvixDoc. The properties command should also handle traces and iterations, so the saved sample can be edited afterwards.

A test should run the writer into a temporary folder and check three things. g_failed must stay false, and "9-迭代与形迹" must be written with two pages. The first page must hold a CGIterate with three mappings, depth 4 and kDepthColors. The second page must hold a CGTrack following P. Finally "10-文本与向量" must exist and no file named "9-文本与向量" remains.